On GNOME, once the user has turned down the screenshot question, every later grab through the portal comes back as a plain refusal rather than as "the user said no". We then report it as the portal being unwilling or unable, which hides the real cause. The user cannot tell that their own earlier answer is blocking captures or that they need to change it. A remembered "no" from the user should be reported as a denial, the same as a fresh one. Genuine portal refusals should still be reported as refusals.

Today PortalScreenSource::Grab waits for the portal's Response and maps the code directly. A response of 1 throws EPortalFailure with PortalProblem::Denied. Any other non-zero response throws PortalProblem::Refused. The trouble is that GNOME's portal does not use 1 once the user's "no" has been remembered. It answers with 2, so a stored denial becomes indistinguishable from the portal failing. The answer itself is kept in the permission store, in table "screenshot", entry "screenshot", under the empty application id used for unsandboxed programs.

So, only when the response is neither 0 nor 1, I ask org.freedesktop.impl.portal.PermissionStore via Lookup for that table and entry. If the value for the empty id starts with "no", I throw Denied; otherwise I keep throwing Refused. I prefer this to treating every 2 as a denial, because 2 also covers real failures. I also prefer it to checking the store before asking, because that would cost a D-Bus round trip on every successful grab. The reply is a map from string to string list, so I need QDBusArgument, QMap and QStringList, and I read it with qdbus_cast.

Several edge cases must fall back to Refused rather than throw something new. These are an error reply, a missing store, an empty argument list, a missing empty-id entry, and an empty list. I bound the call to 2000 ms so a hung store does not stall the grab. Tests should pin down four things. A stored "no" with response 2 yields Denied. Response 2 with no stored entry, or with a store error, yields Refused. Response 1 still yields Denied without depending on the store.